The source and test files do not follow one consistent layout. Some lines run past the width limit. Long expressions break before the `+` operator in some places and after it in others. Constructor initializer lists use leading commas. In the exchange log test, the header of the unit under test is not the first include. Running the project's formatter over these files today would rewrite many of them, which buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or in any expected bytes.

The exchange log test currently includes B2eMessage.h before ExchangeLog.h. Its helpers also break long string concatenations with the `+` at the start of the continuation line. `fullRecord` and the `EXPECT_EQ` in `ShortReceiptRecord` both do this. The `TransferFailure` row of the parameter table runs past the column limit. `ExchangeLog.cpp` has the same habits. Its constructor puts each initializer on its own line with a leading comma. The record assembly in `write` and `writeShort` breaks before `+`. The `stamp` ternary in `filePath` is split across two lines even though it fits on one.

The cause is simply that these files were written by hand in a style that differs from what the formatter produces. The formatter puts the unit's own header first and breaks after binary operators rather than before them. It packs constructor initializers onto one line when they fit, and otherwise uses trailing commas. It re-wraps anything over the width. Nothing is functionally wrong. The cost is that any later edit that runs the formatter picks up unrelated churn.

I will run the formatter over the affected files rather than adjust lines by hand, so the result matches its output exactly. That means moving ExchangeLog.h above B2eMessage.h in the test, and letting the concatenations break after `+`. The long `QStringLiteral` openings get re-indented, with the literal starting on its own line. The HTTP reply test and the sign-in test have the same over-long calls and parameter rows, so they get the same treatment. So does the `Panel` constructor there, which moves to trailing commas with the lambda argument re-wrapped. Hand-tuning a few lines would only leave the next formatter run with more to undo.

Swapping the include order is the one change that could in principle matter. Putting ExchangeLog.h first is actually the useful order: it shows whether that header compiles on its own, without relying on something B2eMessage.h happens to pull in. If it fails to build, that points to a missing include in the header itself, and I would fix it there.

The main thing to watch is that no string content moves. The record tests compare GBK bytes exactly, including `\r\n` pairs and the separator lengths (46 and 60 `=` characters). Re-wrapping must keep adjacent string literals joined in the same order, and must not split a literal or add whitespace inside one. I will check that `fullRecord` still yields the same sequence of timestamp line, answer, address line, label, request, blank line and separator. The short receipt expectation must also stay the same. The production `write` and `writeShort` need the same check, along with the extra `crlf` that the status query log adds.

No new test is needed, because behaviour does not change. The existing suites are the check. The per-kind record tests, the password masking test, the short receipt test, the reply-shape table and the sign-in and unreachable-port cases should all pass unchanged. I will also re-run the formatter afterwards and confirm it reports nothing further to change in these files.